The system-file tests carry their own copies of helpers that the shared test support already provides, or could. One is a local writer for length-prefixed, zero-padded strings. Every write-back check repeats the same four steps: open a binary string stream, call Scrivi, pull out the string, turn it into bytes. The missing-file failure is checked with a hand-written try/catch/FAIL block. This duplication makes the tests longer, lets them drift from the other test files that are being cleaned up the same way, and hides what each test really asserts. The tests should say the same things more briefly, using the shared helpers.

Right now the test file defines a local `shortString` in its anonymous namespace. It pushes the length byte, appends the text with `ludo::test::appendText`, then zero-pads up to the given capacity. It is called for the "Quadro" board name (capacity 255), for the 64 team names (capacity 20), and for the two column-file paths in `sistemaAMano`. The shared test support is gaining `appendShortString` with the same parameters, so the local copy can go. I also want to sort the `using` declarations alphabetically while I'm adding the new one.

The bigger repetition is around writing a system. In `HandBuiltFileWithAnIntegralColumnLoadsAs45Columns`, in both loops of `TheOptimisedReductionByteAlsoHoldsTheImprovedOneAndItsSeconds`, and in `SaveAndLoadGiveBackEverything`, the test builds an `std::ostringstream` in binary mode, asserts `Scrivi` succeeds, and takes `str()`, and, except in `SaveAndLoadGiveBackEverything`, builds a `Bytes` from it. I'll put a small file-local `scritto(const T_Sistema&)` next to `sistemaAMano`. It does those steps and returns `ludo::test::bytesOf(out.str())`. The other files now get a generic `ludo::test::scritto` that takes a lambda over a `BinaryWriter`, but `T_Sistema::Scrivi` takes a stream here. A one-line local wrapper fits better than forcing a writer adapter, and its name matches.

One detail changes meaning. Inside a helper returning a value I can't use `ASSERT_TRUE`, because the assert macros need a void-returning function. So the helper uses `EXPECT_TRUE`. When `Scrivi` fails, the test no longer stops; it still compares whatever bytes came out against the expected buffer. That comparison fails anyway, so the failure is still reported, just with one extra message. I think that's acceptable. In `SaveAndLoadGiveBackEverything` the comparison moves from strings to byte vectors and becomes `scritto(letto)` against `scritto(s)`, so the written output is read second as the expected value. Both sides are still written the same way, so the check is equally strict.

In the first test the stream used to be created before the columns were reset and `Scrivi` was called afterwards. With the helper, writing happens at the comparison, after `Colonne.Svuota()` and `Aggiungi(0x3FC)`. The order relative to the column changes stays correct, and the expected buffer with its trailing count byte and the 0x3FC mask is built as before.

For the missing-file case in `NamesNewAndFailures`, the try/catch with `FAIL()` becomes `EXPECT_EQ(ludo::test::erroreDi(...), MsgCaricareSistema)`, which other files also use now. I need to make sure `erroreDi` returns a `std::string`, probably empty when nothing is thrown, so that comparing it with the `const char*` message is a content comparison and not a pointer one. The following checks that `NomeFile` and `Modificato` stay untouched now run either way.

To verify, every test in this file must stay green with the same expectations. The byte-for-byte round trip, the reduction-byte table, and the rounded-seconds loop must keep producing exactly the `sistemaAMano` layout. That also shows `appendShortString` pads exactly like the removed helper. The `<< secondi` and "written back as read" messages should stay attached so failures remain readable. I should also check that `bytesOf`, `appendShortString`, and `erroreDi` are declared in the support header this file already includes.